The keyboard strip does not show what the host plays in MPE mode. The MIDI keyboard already lights the notes the host sends, but the MPE keyboard only draws notes played on it with the mouse. The strip also switches keyboards only once the audio thread has applied the mode, so with the host stopped, turning MPE on in the panel leaves the wrong keyboard showing.

Wanted: the strip follows the MPE mode the user asked for, as the panel does. The MPE keyboard draws the host's notes with their bend and pressure while they sound and clears them after note-off. A note played with the mouse is drawn once, and its release sticks.

Today the strip polls the mode every 500 ms in `timerCallback`. Going by its description, it shows the MIDI keyboard while the MPE processor is in legacy mode, so it reads the processor's state. That state only changes when a block runs. The existing test hides this because `setMpe` probably renders a block before the strip checks. In a stopped host nothing runs, and the panel's "ON" and the strip disagree. I want the strip to read the mode asked for, the `mpeEnabled` parameter, whether or not the audio thread has acted on it. The test should set the parameter and call `timerCallback` with no block in between, in both directions, and check which keyboard is visible and the wheels' `mpeMode`.

The MPE keyboard draws from the `OnScreenMpeInstrument`, and only the mouse feeds it. The host's MPE notes reach the MPE processor on the audio thread. The existing ThreadSanitizer test states the rule that the audio thread never calls into a keyboard component, and the same must hold for the instrument. Pushing messages to it from `processBlock`, or guarding it with a lock, would break that rule or put waiting on the audio path. Instead, the processor publishes a copy of the notes it holds, with their expression. A counter tells a reader whether the copy changed. The strip polls that copy about 30 times a second on a timer of its own and brings the instrument in line with it. It keeps its own `processorNotes` and the last counter value it saw. No thread locks anything.

The mouse is the awkward part. A note played with the mouse goes to the processor as MIDI and comes back in the published copy. Copying it in blindly would draw it twice. The other direction matters too. After a mouse-up, the processor still holds the note until the next block drains the queue. A copy taken before that block must not bring the released note back. So the follower has to tell mouse notes apart from host notes, and it has to trust the local release over a stale copy. I'll add `followProcessorNotes` and a `getMpeInstrument` accessor so tests can drive the poll and count playing notes directly.

The published copy must not allocate on the audio thread. A dense-MIDI strict-host test across poly, MPE, arpeggiator and sequencer modes checks that no memory is allocated. Storage for the copy therefore has to be sized up front. The message-thread vector can grow freely.

For the drawing test I'll render the strip before and after and compare pixels across the keyboard's bounds. The host's note is 64 on channel 3, bent by `8192 * 2 / 48`, which is two semitones if the bend range is 48. It should change columns centred near key 66, within 3 pixels. Raising the pressure from 20 to 127 should widen the changed span by more than 40 columns, around the same centre. After note-off the render should match the silent one. The keyboard places its notes on its own timer, so each shot needs a short message loop first. The mouse test plays key 60 and checks one playing note before and after a block. It then releases the key and checks zero both before and after the next block.

Last, a ThreadSanitizer test runs blocks on another thread. They walk through member channels with bends and pressure, while the editor follows the notes and clicks key 84 now and then. When the run finishes, a final block releases everything. The instrument should end with no notes, and the editor should have seen host notes at some point.